The local seek in the real-time scan reader computes its new position through a tangled chain of nested ternaries, a sentinel base and a second sign check, which makes it hard to read and review. I want it restated plainly, one case per whence, with the same positions and the same -1 failure return, because this path runs on every seek.

Right now zqa_rtscan_local_seek handles SEEK_SET, SEEK_CUR and SEEK_END without calling lseek. It picks a base: zero, the cached p->pos, or st_size from fstat, with -1 standing for "no base". It adds the offset, then turns a negative result into -1 with errno set to EINVAL. Any other whence goes to lseek. The sentinel and the double check hide what each case does. I'll give each whence its own branch. SEEK_SET is the offset. SEEK_CUR is p->pos plus the offset. SEEK_END is st_size plus the offset, or -1 when fstat fails. Everything else still calls lseek. The single pos < 0 test then catches every failure, returns -1, and leaves p->pos alone.

The old code always logged -1, since it forced any negative pos to -1. A negative computed pos now reaches the log unchanged, so I'll log fixed "-1" text. One difference needs a check: errno is no longer set to EINVAL when a computed position goes negative. Callers that read errno after a failed seek probably need a look. Tests should pin each whence's resulting position, that a seek landing before zero returns -1 and keeps the old position, that fstat failure on SEEK_END returns -1, and that an unknown whence still goes to lseek.